The batch benchmarks only time files without a clear-space column. The batch CSV reader can take a "space_behind" column, and for every row that has it, the clear-space checks run as well. So the current numbers say nothing about what that column costs. We want a benchmark that runs the generated file with that column filled in for every row, so the slower path is measured. It should show whether a large file, around 100,000 sites, still finishes well under 10 seconds, and catch a slowdown if that cost grows.

Today GeneratedCsv builds one fixed file. It has a header of site, lanes, width, offset, speed, config, pavement and barrier, and every row ends in ",yes". Csv caches that text in a function-local static. BatchPass wraps it in a TextBuffer and feeds it to BatchCsv, and Batch and BatchSpooled time that. No row ever carries a clear space behind the barrier, so the clear-space scans that a space_behind column triggers never run under any benchmark. That path is the one I expect to be costly per row, and it is the one with the under-10-seconds expectation for 100,000 sites, so it needs timing.

I'll give GeneratedCsv a bool that adds a space_behind column to the header and a value to each row. Csv and BatchPass each get a bool defaulting to false, so Batch, BatchSpooled and everything else calling Csv() stay byte-for-byte the same. I considered a second, separate generator, but it would duplicate the row-building loop and could drift from the first. Keeping one generator with an optional column makes the clear-space file exactly the plain file plus one column, so the two timings compare cleanly. Csv keeps two statics, one per variant, both built on first call. That costs a little extra memory even for benchmarks that only need the plain file, which is acceptable here.

The value per row is 10 + r % 40, a dot, and r % 10. That spreads the spaces from 10.0 to 49.9 inches and varies them across rows, so the reader doesn't see one repeated value. I need to check that this range lands inside what the clear-space scans accept and doesn't get rows refused. If BatchCsv rejects the file, the new benchmark reports "the generated file was refused" through SkipWithError and stops, just as Batch does. I also need to check that the reader takes space_behind as the column name and as a trailing ninth column.

The new BatchWithClearSpace benchmark mirrors Batch, writing to a DiscardBuffer. It is registered in milliseconds next to the other batch benchmarks. I leave out SetBytesProcessed for now, since the point is wall time per pass rather than throughput. The thing to pin down is that the clear-space file is accepted and that every row goes through both scans. A quick check that a pass returns true, and that the output holds clear-space results for all RowCount rows, would confirm the benchmark measures what it claims.